The setup window's first paint is slower than it needs to be. The tab control holding the Basic Setting, CodePage Setting and other pages draws its frame in a way that makes Qt's raster engine hand fills to its thread pool and wait, costing the first picture about a millisecond. The frame should look exactly as a plain tab widget's does, but be painted without those hand-offs.

Today the page control is a plain QTabWidget, and its paintEvent draws PE_FrameTabWidget over the tab pane in one go. According to the header note I'm writing, the raster engine sends any fill of more than 95 spans to its thread pool and blocks on it. The frame's vertical edges run the full height, one span per row, so they are exactly such fills. I can't change the engine's threshold, but I can cap the rows per fill. So I subclass QTabWidget and override paintEvent. It builds the same QStyleOptionTabWidgetFrame, sets the rect to SE_TabWidgetTabPane, and walks the event rect in bands of 95 rows, setting a clip for each band and drawing the primitive. Each pixel is still painted once. Document mode keeps the base behaviour. The window creates this class instead of QTabWidget.

The risk is a visual difference. The test should render a banded control and a plain one in both the Fusion and Windows styles and compare the images. It should cover the whole region, a region with a hole where an opaque child sits, and a cross of strips, since the update region need not be a rectangle.